Several tests reach the diary the long way, through the person window's edit mode and its OK. Each of them spells out the same five clicks: toPerson, changepers, Command2, goactiv and a unit button. The copies can drift apart and hide what each test is about. These tests should state that route once, with the unit as the only thing that varies.

In TestVaryen, aFullRequirementKeepsTheWeightForNineWeeks and leavingRestoresTheWeight each take the same five steps. They call toPerson, then click changepers, Command2, goactiv and a unit button on window::person. The only difference is usekcal in one and usekJ in the other. The diary-section test aWeightStoredByOkIsWrittenAsANumber repeats the same steps with usekJ. The Study helper already has shortcuts like toVaryen, which take the unit button with usekJ as the default. So a sibling on Study fits better than a free function local to each test file.

I'll add toDiaryAfterOk(unitButton = usekJ) to Study. The kcal test passes usekcal, and the kJ callers rely on the default. The click order must stay exactly changepers, Command2, goactiv, then the unit. That order is what makes the weight pass through OK and come out whole, which these tests check. No assertion changes. The existing checks, such as the 67 kg label, the weight of 67.0 and the "weight =  67  kg" diary line, keep pinning the behaviour.